The soak test has to keep compiling and checking the same things now that the presentation layer reports sound cues and game results as typed values rather than strings. It still needs to count game-over sounds and wins, and to record each game's result by its letter.

Today SoakPresentation overrides PlayCue with a string name and counts an over when the name is "sbOver.mp3". Its RecordGame pushes record.result, a string, into seen[game].results. Soak also counts a win when record.result equals "W". Elsewhere, cues become a Cue enum, so PlayCue now takes a Cue and the over clip is Cue::OverClip. GameRecord::result becomes a GameResult. The string comparisons in this test will no longer compile, and keeping them as strings would only hide the real types.

I will switch the override to take a Cue and compare it with Cue::OverClip, and count wins with GameResult::Won. The per-game results list is probably compared against letter strings later in the soak, so I will keep its element type as std::string. I will build each entry from ResultLetter(record.result), which keeps the existing letter form without touching the downstream checks. I assume ResultLetter returns a char, and that still needs a look. I will run the soak to check that win counts and over counts still line up with records.